The configuration window gives no feedback about what happens with the board. A write to the board can fail without any sign. If no board opens, the window cannot say whether none is attached or one was refused access. It does not show how many boards are listed, which board opened and at what version, or that a settings read got no answer. I want a status line that reports each of these events in plain words, with the setting name and value for each write. Then users can trust a change took effect and understand why nothing is shown.

Right now `ConfigSession::writeSetting` checks `mayWrite`, calls `writeBoardSetting` and drops its result, so a rejected write looks the same as an accepted one. `RefreshDeviceView` resets the view and simply returns when `link_.deviceDetected` is false. `showIdentity` only sets captions. `readBack` passes whatever `readBoardSettings` returns to `showSettings`. None of these paths tells the user anything beyond the controls themselves.

The session owns these events, so I put a `StatusModel` member on it, public like `settingsLoaded`. The poll loop can then reach it through `session_.status` when it loses a board or when devices change. Each event gets its own call on the model: board opened, boards attached, setting written, settings unanswered, no board found, access refused. The session only reports facts and does not format the status line.

For writes, the status line should name the setting and the value a person chose, not an address and a byte. I could map addresses back to names inside `writeSetting`, but the click handlers already hold the selected index. The item-text functions (`encoderModeItem`, `pulseWidthItem`, `rotaryStartItem`) turn that index into the same words the list shows. So `writeSetting` takes a setting name and value text, and each handler computes the index once and passes both the encoded byte and the readable text. The rotary pulse toggle reports "on" or "off". The write result goes to `status.settingWritten` as accepted or not.

Edge cases: when `mayWrite` is false, or when `RotStart_Click` sees an index below zero, nothing is written, so nothing should be reported. Both early returns stay ahead of the report. For the identity, the product may be missing and the version unknown, so I pass empty strings in those cases. The serial comes from `link_.openSerial`, the serial the board was found by. For reads, a partial answer already shows in the controls, so I report "unanswered" only when both `generalRead` and `encodersRead` are false. When no board is detected, `link_.refusedBoard` separates the two cases: a refusal gets `permissionHintText` for that board, otherwise it is plain "no board found". I report `boardsAttached(link_.boardsListed)` before the detection check, so the count shows even when nothing opened.

Other parts have to change with this. The link needs to record `openSerial` and `boardsListed`. The poll loop reports `boardLost`, and on a device change it re-lists boards without disturbing the open one. The header declares the new `writeSetting` signature and `reportNoBoard`. In the settings-items code, the check for a byte that names no item moves into `unnamedByte`, so `heldNote` only formats it.

A test should pin down several things:
- A failed `writeBoardSetting` reports not accepted, with the handler's setting name and item text.
- A write blocked by `mayWrite`, or an empty rotary list, reports nothing.
- "Unanswered" appears only when both read flags are false.
- A refused board yields the permission hint rather than "no board found".
- The attached count matches `boardsListed` whether or not a board opened.
- `boardOpened` carries an empty product or version when those are unknown.